Packet files that declare no encoding are always read with code page 874, unless the program sets another at startup. A site whose old packets use a different code page has no way to say so in its own settings. The site's setting should be honoured, a program-set value should still win, and the program should be able to return to the site's choice.

Today the code page lives in the atomic g_ansiCodePage, which starts at 874. setAnsiCodePage falls back to 874 for any value of zero or less, so nothing ever asks the site. I plan to treat 0 as "unset": the atomic starts at 0, and setAnsiCodePage stores qMax(codePage, 0). ansiCodePage then returns the stored value if it is positive, else the trimmed SiteSettings value "PACKET_CODE_PAGE" converted with toInt, else 874. The setting is read on every call rather than cached, so a site change made at runtime takes effect without a restart. An empty or non-numeric setting gives 0 from toInt, and a negative one is also not above zero, so both fall back to 874. The header comment has to state this order and that setting 0 returns to the site's value.

The existing test forced 99999 through setAnsiCodePage. It should now set the site value to 99999 and check that ansiCodePage reports it and that undeclared files "cannot be read". Then it should check that a program-set 874 overrides the site and decodes "ไทย" again. Finally, setting 0 and clearing the site value should bring back 874. Clearing both also keeps the later tests in a clean state.